The tests for StdInitialCondition use their own depth-table state helper to fill tables and capture their contents. The water, brine-table and black-oil tests each have a similar helper of their own. Because of this, each test file depends on a private helper. Some expectations are also hard-coded flat vectors that spell out the table's internal layout, such as a size followed by row values. We want these tests on the same shared test support as the rest of the suite. They should compare table state without relying on how a table lays itself out, so that a change to a layout does not break unrelated tests.

Today the StdInitialCondition tests include "DepthTableState.h" and "support/Expect.h" and use depthstate::fill and depthstate::snapshot. snapshot turns an IDepthTable into a std::vector<double>, and the tests compare against literal vectors. A newly made DewPointPressure table is expected to be {0, 0}. After filling it with one row of (100.0, 1.0), it is expected to read {1, 1, 100.0, 1.0}. These literals only make sense if you know how snapshot serialises a table: which leading entries are counts and where row values go. The copy test also fills the SolutionGasOilRatio table with two specific rows, (1700, 80) and (1900, 95).

The real need is consistency. The water and brine-table tests are moving from waterstate::snapshot to support::observe. The black-oil test is moving from probe::fill and probe::snapshot to support::fill and support::observe. Its gas-table comparison no longer needs a dynamic_cast to StdDryGasTable. Keeping a depth-table-only helper would leave this file as the odd one out. So I switch to "support/Support.h" and use support::fill and support::observe. observe yields a comparable string, since one result is held in a std::string const.

I could give the literal vectors the new observe format, but that only moves the layout dependency into a different encoding. Instead I express each expectation relative to a reference state. A freshly created table should equal a default-constructed one, observe(StdDepthTable()), so I include "Orv/Tess/Varnak/StdDepthTable.h" directly. The "tables stay in place" check captures observe(rs) right after filling and compares against that capture after the other properties are created and deleted. The copy test already worked this way, comparing against a captured rsState, so its comparisons only need the helper names swapped. The shared fill takes a single value rather than a list of rows, so both fills become fill(table, 1.0).

For edge cases, the property loop still runs from -4 to 11. The delete loop still revisits -3, -2, -1 and 4 twice, and the expected key list stays {-4, 0, 1, 2, 3, 5, 6, 7, 8, 9, 10, 11}. None of that depends on the helper. The stability check is only meaningful if the filled state differs from an empty table. I rely on support::fill writing something observable, and the helper's own tests should pin that down. In the copy test, each copy calls rs.setProperty(0, 0, 1.0) and the source must keep rsState. I need to confirm what value fill actually writes at (0, 0), so that this write still changes the copy and the independence check keeps its teeth.

Elsewhere, the water test rewrites its scalar check with member-pointer pairs and checks getNumBrineComponents and getBrinePropertyTable directly. The brine-table test checks the resized rows through accessors instead of a literal vector. Once nothing includes DepthTableState.h, WaterState.h or TableProbe.h, they can probably go. I need to check the rest of the suite and the test build file before removing them.

The tests should pin down several things. A table made on demand equals a default table. Failed lookups create nothing. The same reference comes back from the view and from a second lookup. A filled table's observed state survives other tables being created and deleted. Copies, assignment, self-assignment and moves carry the name, numbers and an independent but equal depth table.